The AMG kernel tests repeat the same setup in more than one place. CoarseOperatorsAreTheGalerkinProducts and SpectralBoundCoversTheLargestEigenvalue each build the same small hierarchy of the 2D Laplacian: a 14-point grid, coarse size 10, at least three levels. The copies can drift apart, so the two tests could end up checking different hierarchies without anyone noticing. Both tests should take their hierarchy from one shared source. The spectral test should then stop relying on a local parameters object only to read the number of power steps. What each test checks stays the same.

Both typed tests build a pc::amg::Parameters, set coarseSize to 10, and call buildHierarchy on toAmg(poisson2D<T>(14)). Each then asserts that the result has at least three levels. The spectral test keeps its local `p` for one more reason: it passes p.powerSteps to estimateSpectralRadius when it compares the estimate with the Rayleigh quotient and the Gershgorin bound, and checks that L.rho equals estimate.upper().

I will move the construction into a small template helper, smallHierarchy<T>(), placed above the first test. A brief comment will say it yields a Laplacian hierarchy with three or more levels that is small enough for dense checks. Once the helper exists, `p` is no longer in scope in the spectral test. For powerSteps I will use a default-constructed pc::amg::Parameters(). Returning the parameters from the helper as well would widen its interface only for that one field. The helper changes only coarseSize, and powerSteps is probably still at its default there. Both the build and the test should therefore see the same step count, so the exact equality between L.rho and estimate.upper() should still hold. I still need to confirm that buildHierarchy really uses p.powerSteps when it sets rho. If a later edit makes the helper change powerSteps, that equality will fail visibly rather than silently.

Neither test's assertions change. The ASSERT_GE on the level count stays in each test, so a change to the helper that produces too few levels still fails in both tests. Separately, the library side now calls productDot in place of the removed product in the small-diagonal branch of the power iteration, and the finest matrix is moved rather than copied. The spectral test exercises the power iteration and should keep passing unchanged.